The test sources do not follow the project's formatting conventions consistently. Anonymous namespaces open with the brace on its own line, where the convention keeps it on the same line as the namespace keyword. Trailing comments sit one space after the code instead of two, and that includes the comment that closes each anonymous namespace. Across the guesser and driver tests this shows up as noisy diffs whenever a formatter touches a file. The wanted outcome is the same formatting everywhere, with no change to what any test checks.

The guesser test file has two anonymous namespace blocks. The first holds helpers such as freshgame and answer, and the second holds dividedratings. Both open with "namespace" on one line and the brace on the next, and both close with a single space before "// namespace". Trailing comments elsewhere also use one space. Examples are the note after findpossibles about no answer yet, the field comment on possibles in the Turn struct, and the class notes after the rating expectations. The driver tests show the same style in several places. This looks like a formatter configuration that was never applied, or one that changed later.

The fix is purely stylistic. I put the brace on the namespace line, and I give every trailing comment two spaces before the slashes. For the two aligned rating comments in RatingsOfTwoPossibles, I keep them in a column. That means the shorter line gets three spaces and the longer one two, so the comments still line up after the widening. I could edit only the lines I happen to touch. But running the project's formatter over the test files and committing the result is more reliable, and it keeps future edits from bringing the old style back. The driver test file needs the same treatment: its anonymous namespaces, including the ones wrapping FakeWindow, ispossible and DepthWindow, and its inline comments.

The main thing to watch is that no token changes. Assertions, literals such as 550.5 and 1101.0, and the guess strings must stay exactly as they are. Comment text must not be rewrapped in a way that changes meaning. Long lines, such as the list of nine guesses, should keep their current form if the line limit allows it.

No new test is needed, since behaviour is unchanged. The existing Guesser and Driver suites should pass exactly as before. A formatter check in dry-run mode over these files should then report no differences, and that check is what pins the convention down.